The title screen gives no sign of which player options are on or which keys change them. Players should see a line naming the options and their keys. A skin should be able to place and style that line through title.ini. Without such a setting, the line should still appear at the foot of the screen whenever an option is away from its default.

LoadTitleSettings reads the wipe, the four [TitleText] items and the background from title.ini, and TitleStart draws the background, the animations and those texts. Nothing describes the options line. I am adding a TextItem for it with a default placement (8, 462, white) and a flag, and reading a new [OptionsLine] section with FontName, FontSize, X, Y and FontColor. X and Y fall back to the struct's defaults, and the font falls back to MS UI Gothic at size 10. Whether a skin "places" the line depends on whether Y is given at all. I check that by reading it as a string and testing for empty, because ReadIniInt cannot tell an absent key from one equal to the default.

In the title scene, the line is drawn always when it is placed and only while OptionsAwayFromDefault() holds otherwise. It is drawn before the front animation. F2 is bound to cycle FlexibleRomaji. The reads sit inside the existing try, so a failure still lets the background load. A test should check that a missing Y leaves OptionsLinePlaced false and keeps the defaults, and that a given Y sets it. How ReadIniColor behaves with no key still needs a look.